Today a fresh catalog with no categories cannot take its first ingredient or recipe. Add Ingredient and Add Recipe stay disabled until some category exists. That leaves a new user stuck. Adding should always be possible. The editor should accept the name of a first category, typed in, and create it when the user confirms.

In this test file, the menu check for an empty catalog with nothing selected currently expects both kAddIngredient and kDeleteIngredient to be disabled. The reason is that Add has required an existing category. The ingredient editor tests show the same thing: AddItem without categories returned 0 and the editor closed at once. The real fix lives in the editor and in the menu and toolbar update logic. The editor now takes a typed category name and matches it to a listed category regardless of case or surrounding blanks, or creates a new one. An empty box brings up a message and keeps the dialog open.

With that in place, the expectation here has to split. Add must be enabled with no category and no selection, and Delete stays disabled because nothing is selected. I'm keeping the rest of the test as it is: it creates the Fruit category, selects the first row and updates the menu again. The recipe-list test expects the same change, with Add enabled before any category exists.